The broadband uplink's record and its field set are tangled into the shared WAN headers. Every user of a WAN header pulls in the broadband definitions, and the broadband fields cannot be reached without the dial-up, remote-access and leased-line ones. The broadband should live on its own, the way the mail and clock groups are being split out. The page plans that show every WAN connection must still see all of them.

Right now the WAN fields header declares BroadbandFieldSet with its thirteen fields (active, address, mask, dns0, dns1, routeInterface, gateway, pppoeActive, userId, password, demand, keep, mtu), along with AllBroadbandFields. The WAN field-table source builds that set with BuildBroadband, using GroupMember on "bband" and &MainPart::bband. BroadbandRecord itself sits in wan_record.h next to the dial-up, RAS and leased-line records. The broadband has its own area, but it is stuck sharing one header with the other three groups. I'm moving the field set and its accessor to broadband_fields.h, and the record to broadband_record.h, which the main record header now includes.

I could just drop broadband from the WAN fields header and make every caller include the new header. But the page plans that cover all WAN connections would break. So the WAN fields header includes broadband_fields.h, and its comment points to where the "bband.<member>" names now come from. The WAN record comment changes too: it now lists only the three groups it still holds, and mentions the MTU no longer, since that belonged to broadband. broadband_area.cpp probably needs its includes checked. A test should pin down that every field name stays "bband.<member>" and that AllBroadbandFields still points at the same record members.